Reads on the registry hive that take more than one SQL statement are not consistent. Opening a key walks the path one level at a time, and listing sub-keys or values first checks that the key exists and then selects from it. Each step runs in its own implicit transaction, so a writer on another connection can change the data between steps, and each step takes and drops the read locks again. I want each of these reads to see one snapshot and lock once. Callers already inside a write or an explicit transaction must keep working as before.

Right now `OpenKey`, `ListSubKeys` and `ListValues` only take `mutex_`. That serialises threads on this `Hive`, but it does nothing to other connections on the same database file. With the connection in autocommit mode, `WalkPath` runs one lookup per path level, and every lookup gets its own implicit read transaction. `ListSubKeys` and `ListValues` do the same with `KeyExists` followed by the select. A commit from elsewhere can land between those statements. The result can be a walk that mixes two states of the tree, or a key that passes the existence check and then lists as empty. Each of those statements also pays for taking the shared lock.

The fix is a small scoped helper that mirrors `WriteScope`. It takes the recursive mutex and opens a plain deferred `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open yet. It commits in its destructor only if it opened the transaction itself. Inside a `WriteScope` or a `Hive::Transaction`, autocommit is off, so the read simply joins the outer transaction, which already gives it a single view. I use deferred `BEGIN` rather than reusing `kBegin`'s `BEGIN IMMEDIATE`, because reads should not take the reserved lock or block writers. Deferred `BEGIN` should probably also work on a read-only hive. If `BEGIN` fails, `started_` stays false and the read falls back to the current per-statement behaviour. I am not turning that into a hard failure.

`CreateKey` needs care. Its fast path currently calls `WalkPath` directly. I switch it to `OpenKey` so the probe gets the same snapshot, and the read transaction ends when `OpenKey` returns. That matters: if the read scope covered all of `CreateKey`, the `BEGIN IMMEDIATE` in `WriteScope` would run inside an open transaction and fail. `CreateKey` still holds `mutex_` across both phases, and that is fine because the mutex is recursive. The new statement goes into both the `StatementId` enum and the `kSql` table at the same position, since the table is indexed by the enum. The class also needs a forward declaration next to `WriteScope` in the header.

Tests should confirm that open and list results are unchanged. They should show that a read inside an explicit transaction works and does not end that transaction early. They should check that after any read the connection is back in autocommit, so `CreateKey` on a missing path and later writes still succeed. They should also cover reads on a read-only hive. A two-connection test that writes between steps would pin the snapshot behaviour, if it is practical to set up.